An item without a caption is always taken for a separator in the host's menu. A tool whose program has no file name part, or a script without a description, shows up as a bare rule and cannot be picked. Such items should behave like any other item. Captions holding line breaks or other control bytes should also print on one line in the menu listing and the log.

Today `MenuItem::IsSeparator` returns true whenever `caption` is empty. That conflates two things. One is a real separator, which the plug-ins' AddMenuSeparator makes with no caption and nothing to run. The other is a real command that just happens to have an empty caption. I'll treat an item as a separator when its caption is "-", or when the caption is empty and it has no `onClick`, no `onUpdate`, no `hostAction` and no children. Anything that can do something stays an item. I keep "-" because it is the usual separator convention, so it is probably worth honoring.

Once empty captions can belong to real items, the listing needs a way to show them. Captions may also carry CR or LF from a description. So I'll declare a helper that returns plain text unchanged. For text that is empty, holds control bytes, or begins with a double quote, it writes the text in double quotes using the settings-file escapes. Beginning with a quote counts because otherwise a quoted result would be ambiguous. The AddMenuItem log has to use it for the caption, and PrintItem for the caption, name and bitmap. Tests should pin down three things: an empty-caption item with an action is not a separator, "-" is, and the helper output for an empty string, an embedded newline and a leading quote.